An erase job shows progress only per list row, as the percent of the item being written. Nothing tells the user how far the whole job has gone. A job of many files, or of one large file among small ones, gives no sense of how much remains. The window should get a progress figure for the entire job, in hundredths of a percent. It must never move backwards and must reach 100 % when every item is done. Files that grew after they were listed, and empty files, should not throw the figure off.

Today the reporting code sends only what the job has queued: per-row percents, status texts and the outcome. `SendQueued` returns early when nothing is queued. `ReportProgress` queues a percent for the current row and sends it once `kReportInterval` has passed. No figure covers the whole job, so the window cannot show one.

Counting finished items would be simple, but uneven: a 5,000-byte file and an empty one would weigh the same. Weighing by the file's size at the moment it is erased would be wrong in another way. A file that grew after it was listed would enlarge the total midway, and the figure could drop. I will fix each item's weight when it is listed. The weight is the listed size rounded up to its cluster's end, counted once for each pass written and once for each pass read back, plus a fixed 256 KiB. The fixed share gives an empty file some weight for the renames and deletion it still needs. Within an item, the done work is the finished items plus the clamped item percent applied to the item's bytes, capped at the total. I only raise the item percent, never lower it. A failed item still counts its whole weight when it finishes, so the figure keeps growing. I also stop queuing row percents when there is no row (`row < 0`), since a wipe has no rows, while the job figure still goes out.

Sending has to change as well. The job figure joins whatever is batched, and it is sent only when its done count or item number has moved, so repeats do not flood the window. The UI must handle the new message, and only the latest figure in a batch is worth showing. The test window must let the new message through its range check. It must also turn the pointer it carries into hundredths of a percent.

In the test, each item now carries a listed size. The first file is listed at its true 5,000 bytes. The second is listed at 100 bytes but is really 5,000. The third is empty. The test should check two things: the reported figures never decrease, and the last one is exact. When nothing goes wrong, and in the late-file case, the last figure is 10000. When the second file is held, the job stops after it, at (311,296 + 286,720) of 860,160, which is 6952. That total probably assumes 4 KiB clusters.